The declaration-line class keyed by KeyT04_CSDE carries its own copy of the property macros for its text and numeric fields, as do the sibling table classes. It also keeps per-object SQL plumbing: a stored statement string, a recordset pointer and a private execute helper. This duplication is drifting from class to class and drags a DAO forward declaration and <memory> into every includer. I want the header to describe only the row's fields and its operations, using the project's common property definitions. Every accessor name, type and behaviour must stay the same for callers.

Right now the class declares two macros inside its public section, QUELVA_TEXTO and QUELVA_NUMERO, uses them for the twenty-eight fields from datT04_CODCON through datT04_IMPBON, and then undefines them. The numeric macro makes an inline setter and getter over the trailing-underscore member. The text macro makes an inline getter but only declares the setter, so its body lives in the source file, probably to trim or normalise the value. KeyT04_CSDE is written out by hand. Besides the fields, the private section holds sSQL_, rs_ as a shared_ptr to dao::Recordset, and a member Ejecutar that takes a statement. That is why the header needs <memory> and a forward declaration of dao::Recordset.

The same macro pair is pasted into the T05 and T06 headers, and T03 spells its accessors out by hand. Each copy is a chance for the text setter to behave differently from table to table. The statement and recordset members are working state for a single call, yet they sit in every object. So the header exposes database plumbing that callers never touch.

I am moving the macro definitions into one shared header, Propiedades.h, as QUELVA_PROPIEDAD_TEXTO and QUELVA_PROPIEDAD_NUMERO. This header includes it in place of the DAO forward declaration and the <memory> include. I am keeping KeyT04_CSDE hand-written as it is today, since the lines around it do not need to move. I am not switching to a base class or a generic field table. The classes are plain value holders whose accessor names match column names, and a macro keeps every accessor spelled exactly as callers already use it. In T06 one text field, datT06_CODMUN, has to keep an empty value rather than go through the common text setter, so there I write that one accessor by hand. That suggests the shared text setter does something with empty input, and I need to confirm that every text field here really wants that treatment.

For this class the main open question is the text setters. Today their bodies are in the source file. Once the shared macro is used, either it supplies the body or the source file still has to define each one. If the macro supplies it, the old definitions in the source file must go or they collide. I also have to check that the shared setter does what the current out-of-line bodies do, for every field from datT04_CODCON to T_PRO. The numeric accessors, including the uint8_t datT04_CODMUN and the float fields, should come out identical because the old macro was already inline assignment.

Dropping Ejecutar, sSQL_ and rs_ means Existe, Insertar and the other operations in the source file must run their statements without member state. They probably use locals or a shared helper, which still needs a look. The Sentencia* builders are const and unaffected. Any includer that relied on this header for <memory> or the DAO name will need its own include. T03 also exposes Filtros as a static, and callers of that need checking.

A test should set each text field with leading or trailing blanks and with an empty string, and compare the getters against today's output. It should round-trip each numeric field at its declared type. It should check that the SQL from SentenciaSeleccionar, SentenciaModificar and the insert path is unchanged for a populated object, and that Existe and Insertar still work when called repeatedly on one object.